The tests compare rendered pictures channel by channel in more than one place. The drawing-frames tests have their own helper for it, and the drawing tests repeat the same loop inline. The comparison should be written once and shared by both test files, so a fix or change to how pictures are compared applies everywhere.

In the drawing-frames test file, an anonymous-namespace helper, largestDifference, walks two images. It returns 256 when their sizes differ. Otherwise it returns the largest absolute difference in red, green or blue at any pixel. The drawing test aCopyDrawnInBandsIsTheSingleDrawing does the same with a hand-written loop over once's size that keeps a running worst. That loop has no size check, so a flattened image of another size would be read over once's size rather than failing cleanly. I move the helper into a small shared test header, pixeldiff.h, and include it from both files. Then the banded check becomes one call, and it gains the size guard for free.

The name and signature stay the same, so existing callers in the drawing-frames tests compile unchanged. Alpha is still ignored, as both versions did. The header needs a function that can live in more than one translation unit, probably inline, and the test build setup may need a look so both targets see the header. The tolerance of 4 in the band test stays as is. An image of the wrong size should now fail through the 256 result.